Cline's hook events are not recognised today. Cline puts its tool call under tool_result, marks the event with hookName, and may send a list of several command lines in one call. A skill used through Cline therefore goes unreported. The resolver should name the skill from a Cline event, and report at most one skill per event even when several of its command lines each name a skill.

Right now _resolve_skill_name asks _described_form_of_agent_event for one optional rewritten event. That covers Gemini CLI, Qwen Code and Copilot CLI, and the rewritten event is resolved recursively. A single optional can't carry Cline's event, because its commands array can expand into several calls. So I'm changing the helper into _described_forms_of_agent_event, which returns a vector. I'll resolve each form in order and return the first skill found. This keeps "one event, one report" without merging results. If forms exist but none of them gives a skill, I return nullopt instead of falling through to the native tool_name rules. The native fields of an event that was already rewritten shouldn't be read a second time.

Decoding also has to keep hookName, tool_result's name and input, the input's skill, and the strings of commands, up to the first kept_elements of them. The helper then builds a form from each of those. Tests should check that the first matching line wins and that a Cline event with no matching line resolves to nothing. They should also check that the other agents behave as before, and that lines past the element bound are ignored.